When the wireless page is entered again, its security dialogs (WEP, WPA-Personal, WPA-Enterprise, 802.1X) still hold what was read from the previous device. If the new read fails or is lost, a write can send the old device's passphrase, WEP keys, rekey schedule or RADIUS settings to the new one. Before each read, every security dialog should go back to the state it had when it was created, so that what it then writes matches a fresh dialog. This needs a test for each of the four dialog kinds.

Today `CWirelessPage::OnEnterPage` only resets `m_bFinished`, calls `SetSnmpTarget` and posts `WM_PAGE_START`. The modify page does the same but starts the band read directly. Nothing resets the bound variable lists or the dialogs. `LoadFromBound` fills each dialog's controls from its lists and `StoreToBound` writes them back. So any control a new read does not overwrite keeps the previous device's value, and so does every control when the read never arrives. That value goes out on the next write.

I want one reset at the page level, run before each read and when the flow leaves. Each dialog has its own idea of "as created", so I'll add a pure virtual on `CSecurityDlgBase` and let each dialog implement it. WEP empties its key table and texts, sets encryption to `kDisable`, sets key size to 0, allows disabling again and reapplies the key limit. WPA-Personal goes back to a manual key with weekday, hour and minute at 0, then shows the key mode again. A shared `EmptyFields` helper empties edit texts and takes the selection off combo boxes. The combo boxes keep their items, because the carriers' option lists are filled once.

Destroying and recreating the dialogs looks simpler, but the lists must stay bound until the next band read rebuilds them. The server fields and the WEP key table call back into them. So the page empties only the values in the var lists, through the same `EmptyValues` that `CollectValues` can now use instead of its own loop.

There are a few edge cases. Loading WEP may have called `AllowDisable(FALSE)`, so clearing has to enable the disable choice again. Otherwise a cleared dialog would refuse the state a new one allows. For WPA-Personal, the loaded schedule turns on periodic rekeying and the auto key, so clearing must hide the auto key again. The RADIUS-based dialogs carry many rows, and all of them must come back empty or at their defaults. Separately, the wireless page test fixture needs splitting into starting devices, opening the page, entering it with a given IP, and closing it. That lets a test re-enter the page against another device.

For the dialog test, I don't want to hard-code what "as created" writes, since that would duplicate the defaults. I'll compare instead. For each kind, I build a dialog and collect what it writes in three states: new, loaded with device values, and loaded then cleared. The loaded write must differ from the new one, or the test proves nothing. The cleared write must equal the new one.

The loaded data covers a passphrase with a mode and interval, a full rekey schedule, a WEP table with a hex key and an ASCII key plus options, and 17 RADIUS values. I'll also check the visible state directly: after clearing, `IDC_WPAP_AUTO_KEY` is hidden, the WEP table is empty, and `IDC_WEP_DISABLE` is enabled. No message boxes should appear. The kinds go into a table of `std::function` with `SCOPED_TRACE`, so the test needs `<functional>`. A small `Collected` helper reads each list's rows after `Collect`.